The streaming forward wavelet only tracks how far each level's column lifting has progressed down the tile-component. It does not record where a level's samples sit within a row, or how far that level's rows have been transformed. That leaves odd tile origins, narrow tiles and the 9/7 path on shaky ground. I want each level to run its column and row passes incrementally, with output matching a whole-tile reference transform for any origin and size. A tile-component of width 0 should never reach the sink, and rows pushed after the last one should be ignored.

Today each ForwardWaveletLevel holds an absolute firstRow, a row count, how many rows have arrived and how many lifting steps are done. The whole ForwardWavelet shares one scratch area for a row's low- and high-pass lifting arrays. `levels` counts only levels that "can change anything", and `strip` is 2^levels. So a level knows its vertical extent and its column-lifting progress, but nothing about its horizontal layout.

That missing horizontal layout is the gap. A level's samples within a window row start at some offset and repeat every 2^level values, and whether its first column is low- or high-pass depends on the tile origin. Without that, row transforms at deeper levels have to be recomputed or guessed from the shape each time, and parity mistakes at odd x0 go unnoticed. So I am giving each level firstColumn, step, columns and columnParity, plus a `transformed` count of rows finished in both directions. I am also making firstRow relative to y0 rather than absolute, so each level's geometry is self-contained.

For the column side I would rather not keep the arrived/lifted pair, which is ad hoc. I plan to embed a ColumnSweep from signal/column_sweep.h in each level. I expect it is the shared incremental column-lifting machinery, but its interface and state size still need checking. The 9/7 lifting needs two side lines beyond the window rows, so each level gets a keptLines pointer into the start memory. The single scratch becomes rowScratch, since it now serves only the row pass.

Several other things follow. forwardWaveletBytes must reserve the per-level kept lines (presumably only when not reversible) and the sweep state. forwardWaveletStart must lay those out and fill in the column geometry. The push path in the implementation has to drive the sweep and the per-level row pass. `levels` becomes the count of levels that actually have samples, and `strip` keeps 2^levels as requested, which need not match that count. I am documenting two behaviours in the header: the sink is called only from forwardWaveletPushRow and never for width 0, and pushes past the last row are ignored. Both comments only hold if the implementation enforces them, so I will check that.

Edge cases to cover are odd x0 and y0, widths or heights of 1, tiles where deeper levels run out of samples, width 0 with nonzero height, and the sink failing mid-tile. Tests should compare streamed output to a reference full-tile DWT for both 5/3 and 9/7 across a grid of origins and sizes. They should also confirm that width 0 never invokes the sink, that extra pushes are ignored while a prior non-zero status keeps being returned, and that forwardWaveletBytes is enough for the memory actually used.